Each GUI test fixture handles scripted message boxes by hand. It turns scripting on and off itself, and it drains leftover messages itself. The print tests even carry their own modal-dialog answerer. This is duplicated and easy to get wrong. I want one shared way for tests to script dialogs. It should also fail any test that leaves a message it caused unchecked.

Right now GuiTest::SetUp calls Dialogs::SetScripted(true). TearDown loops over Dialogs::TakeShown to report unchecked messages and then switches scripting off. PrintWindowTest repeats the SetScripted pair and keeps a private ModalScript class that polls activeModalWidget. I'm moving that per-fixture bookkeeping into a DialogScript member under tests/support. Its constructor enables scripting, and its destructor checks that every recorded message was taken. That way no fixture can forget the teardown half.

In GuiTest, dialogs_ sits after appDir_ and before window_. It is destroyed only after window_, which TearDown resets, so messages the window raises while shutting down are probably still covered. The local ModalScript gives way to the shared ModalWatchdog, which now lives under support/. Dialogs moves from app/ to widgets/, so every include needs updating. Tests should pin down that a leftover message, unused queued answer or unanswered question fails the test. They should also check that scripting is reset afterwards.